If a user taps the star on a forum thread and leaves the page before the subscribe request answers, a late failure can pop an error alert over whatever page now sits below. The outcome of a subscribe request for a page that has been left should not be reported over another page. The request should still be sent exactly once.

Today the thread page's subscribe handler probably reacts to the provider's reply without checking whether its page is still on screen. A failure then raises "Error Occurred: Could not subscribe to thread…" over whatever is now on top. The existing test only covers a failure while the page stays visible: the title goes back to kUnsubscribedTitle and the alert appears. The fix belongs in the controller's reply path. It should drop the UI outcome, both the title update and the alert, once the page has been popped, rather than cancel the request. The conversation page is getting the same treatment for a start that arrives after its page is gone.

To pin this down, I extend the test. After answering the first alert with "Ok", I hold the request thread with RequestThreadGate, tap subscribe, and popToRootViewController while the request is held. Then I release the gate and wait for replies. The test expects exactly one request to discussions/300/subscribe.xml, the root page still on top, and no alert at all.